The picture loader tests keep their own private helpers for reading an HBITMAP's size and 32-bit pixels. Other Win32 tests that check picture output probably need the same readback. The helpers should live in one place that every Win32 test can use, so each suite stops carrying its own copy and they cannot drift apart.

This test file defines sizeOf, which reads a bitmap's width and height through GetObjectA. It also defines pixelsOf, which pulls the bitmap out as top-down 32-bit pixels with GetDIBits against the screen DC. Both sit in the anonymous namespace. Alongside this work, the pack side gains picture preparation, with picture_prepare and picture_codec includes and a 260-pixel box the player shows pictures in. Tests for that will probably want the same pixel readback, so a private copy here is the wrong home.

I plan to move both helpers, unchanged, into a shared tests/win32/bitmap_pixels.h, include it here, and delete the local definitions. I still need to check that the header's names and signatures match the existing calls exactly, so that the call sites stay untouched. The header must also pull in the windows, vector and cstdint headers the helpers need. This is a pure move, so the existing picture loader tests should pass unchanged, and that is the check that it worked.